Printing a long text gives no sign of progress. The user also has no way to stop it except closing the viewer's window. While a job runs, the status bar should show which page is printing out of how many. Esc should stop the job, and a job stopped that way should not count as printed.

Today PrintJob carries, besides its inputs such as the selection, only Stop, which is set when the viewer's window goes, plus the worker's Result and an OutOfMemory flag. The UI thread waits on the worker thread and pumps messages, but it learns nothing about how far the worker has got. I want the worker to publish the page it is on and the total pages. Both are written on the worker thread and read on the UI thread, so they need to be atomics, like Stop and Result. Page stays 0 until the first page opens, and the status tick skips anything below 1. Pages is raised whenever Page passes it, so a page count that comes out low never shows fewer pages than the current one. The UI side also clamps with max. I also widen Stop's comment, because Esc now sets it too.

On the other side, PageWriter has to bump the page counter when it opens a page. A page count is needed up front, most likely by counting rows, and that count should stop early once Stop is set. The wait loop should move to a shared pump that has Esc and tick hooks. Tests should pin down three things: Page/Pages increase monotonically and Pages never falls below Page, Esc ends the job with result 1 and a stopped status, and closing the window still stops the job without touching the status bar.